The interval class and the code around it still name the platform's compatibility types (the time, time-span, exception, database and dialog classes) as if they lived in the global namespace. Other platform helpers are already reached through the `platform` namespace, so these uses are inconsistent with that layer. Every such use should be written against the `platform` namespace so the code builds without relying on global names. The class's public declarations need the same treatment. Interval behaviour must not change: spans, zooming, shifting, the local-time start and the exception handling in the first/last moves.

Today the interval code uses bare `CTime` and `CTimeSpan` everywhere. It uses them in the constructor's default one-hour window (`m_endTime - CTimeSpan(3600)`), in `GetStartTime` and `GetEnd`, which rebuild a time from `GetLocalTm()` fields, in `MoveTo`, in `ZoomOut` and `Shift`, and in `MoveToFirst`/`MoveToLast`, which catch a bare `CException` and then call `ResetCursors()`. The header declares the setters, getters and the two time members with the same bare names. Other code already calls things like `platform::MessageBox`, so the platform layer has its own namespace. These names probably either already live there or are being moved there, and the unqualified spellings then stop resolving.

I could put `using namespace platform;` at the top of the source file. That does not help the header, where a using-directive would leak into every includer and undo the point of the namespace. Per-name using-declarations would be scattered and easy to forget. Writing `platform::` at each use is longer but explicit. It also matches how the rest of the platform layer is already called. I'll do the same in the files that share these types: the upload task code (`CDatabase`, `CDBException`, the start-tolerance time check) and the interval range page (`CPropertyPage`, `CSpinButtonCtrl`, `CDataExchange`, `DDX_Radio`, and the `CTime` locals in `SaveRange`).

The catch clauses need the most care. If `CException` were spelled differently from the type actually thrown, the compiler might still accept it, and database failures in `MoveToFirst`/`MoveToLast` would escape instead of being swallowed. `ResetCursors()` would then be skipped. Likewise, the upload path must keep catching `platform::CException` around `TaskMark` construction and `Restore()`, so it can still report `IDS_DB_ERROR` and return `notStarted` or `incomplete`. The arithmetic `m_endTime - platform::CTimeSpan(...)` and the comparison in `GetTimeSpan` rely on the operators being found. If they sit in the platform namespace, argument-dependent lookup should find them, but I still need to confirm where they are declared. `GetTimeSpan` itself has no type name to change; it keeps returning 3600 when the end precedes the start.

Nothing about behaviour should move. `GetStartTime` still rebuilds the time from local fields so the current daylight-saving rule applies. `GetEnd` still returns `m_last` in number mode. `ZoomOut` still moves the start back by half the length, and `Shift` still moves both ends by the same amount. The header's inline `SetTimeSpan` needs the qualified span type as well. I also need to check every other file that includes the interval header or catches these exceptions, because any leftover bare name will fail to compile.

The main test is a clean build with no global aliases left. Beyond that, tests should pin down behaviour. A fresh interval should span 3600 seconds. `Shift` should move both ends equally, and `ZoomOut` should move only the start back. `MoveTo` should keep both spans. A database error thrown inside `MoveToFirst` should be caught, with the cursors still reset. `GetStartTime` should give the same wall-clock fields as the stored start.